The test suite checks several behaviours twice. One example: that packing the General setup into a block keeps the reserved constants the unit reported, which is already covered by the General upload test under tests/transfer. The duplicates slow the suite and must be kept in step by hand. Each behaviour should be checked in one place, with nothing lost.

Right now `BlocksKeepReservedConstantsAndRefuseUnknownChoices` checks two things. First it fills a `Block` with `std::iota` from 0xA0 and validates constant 14 as "12.5". It then calls `GetConDataBlock(8, ...)` and checks that bytes 16 and 19 (reserved constant 12) still hold 0xB0 and 0xB3, and that bytes 28–29 hold 250 and 0. Second, it checks that a received block with an unknown RS 232 rate choice leaves the cell at 9600. The packing half overlaps the end-to-end General upload under tests/transfer, which probably runs the same packing path through the emulator. Before I drop it I still need to confirm that the upload really pins the reserved bytes.

I'll keep the receive half, because nothing else covers unknown choices the same way. I'll rename the test to `ReceivedBlocksRefuseUnknownChoices` and add a one-line comment pointing to the transfer test for the reserved constants. With `std::iota` gone, the `<numeric>` include goes too. The rest of the test still uses `Block` and `Patched`, so those stay. The other test files get the same treatment: overlapping cases are folded into neighbouring tests or removed, and includes that are no longer needed are dropped.